The stock-symbol cache used during a price import keeps its rows in a standard-library map keyed by QString. It should hold them in a Qt container instead, so importing large files with many symbols keeps working. Lookups, adds and company-name updates must give the same results as today.

StockRowset keeps rows_ as a std::unordered_map keyed by symbolKey. find caches the last symbol and a pointer to its row in lastRow_. add uses try_emplace and returns a reference into the map, which relies on unordered_map never moving its elements. updateCompanyName uses at(). Moving to QHash breaks that guarantee, because an insert can rehash and move the values. So add can no longer hand back a reference. I make it return void and clear lastRow_ before it inserts, so find never returns a dangling pointer. The header comment must now say that a row stays valid until the next add. Any caller that used add's return value has to look the row up again with find, and I still need to check those callers.

I keep the first-wins behaviour of try_emplace by inserting only when contains() is false. found.value() replaces found->second. In updateCompanyName, operator[] replaces at(). It would quietly insert a default row if the key were missing, but the row passed in should always be in rows_, because it came from find or add. Tests should cover three cases. First, add then find returns the added row. Second, a row found before many adds is found correctly again afterwards. Third, a second add of the same symbol, even with different case, keeps the first row.